The test checking that a font size read back from a save slot is clamped is not dependable. The session it builds probably never keeps the textbox around long enough, and it does not write the script onto disk, so saving and reloading may not see a real game state. When loading fails, the test says nothing about why. I want a test that exercises the clamp reliably and shows the engine log when it fails.

Right now the test builds an EngineSession from a script made of a single textbox line. It then reads the saved slot, swaps the fontSize attribute for "50000", writes it back and asserts that crv::loadSaveData succeeds, and that the textbox named msg comes back with its character size capped at crv::limits::kMaxFontSize. My guess is that the script reaches its end straight after creating the textbox, and that loading a save probably resolves the script from disk through Scripts/main.txt. That file is never written into the scratch directory, so the load can fail or restore nothing, and the bare assertion gives no hint of which.

I will put a wait after the textbox line so that execution parks with the entity still present. In the setup callback I will also write the same two-line script to Scripts/main.txt, next to the existing font copy. That way the state that gets saved and the script that gets reloaded line up. I am choosing this over loosening the assertions because the test should keep pinning down one thing, that an oversized fontSize from the slot is clamped to kMaxFontSize. I will also stream engine.log() into the loadSaveData assertion so that any failure shows what the engine reported.